When the model check rejects a caller's arrays, it only reports the item-level complaints, such as a bad column start or an out-of-range row number. Users who ask for the equation listing (a listing level above 1) get nothing that shows the model they actually passed. That makes the complaints hard to read, because the rows and bounds they refer to cannot be seen. When a check fails and the listing is on, the model as the arrays give it should be printed the way a loaded model would be. This must work even if the column starts themselves are broken.

Right now `checkModel` builds a `Checker` over the caller's `CheckArgs` and returns whatever `run()` produces. On a non-zero code the caller gets only the messages the checker wrote. Nothing prints the model, because the listing routine `printEquationListing` works from a `ModelStore`. A rejected model never becomes one, since the load never happens. So I need a store-shaped reading of the raw arrays that exists only long enough to print. I gate it on the check failing and on `matList(a) > 1`, so a passing model and a quiet setting behave as before.

I want to reuse `printEquationListing` rather than write a second printer inside `Checker`. That keeps the listing's format identical to what the user sees for a good model. The cost is that the store must be consistent enough for that routine to walk. So I wrap it in a small view class that owns the storage it points into. That storage is the column starts, the kind words and the name blocks. Everything else (`a`, `rownos`, bounds, status) can point straight at the caller's arrays.

The column starts are the dangerous part, because a bad `colptr` is exactly the kind of thing the check reports. For each j, I subtract the index base and clamp the offset into the range from the previous start up to the entry count. The starts then never fall and never run past the arrays. Then I add the base back. For the entry count I need the checker's `nonzero_`, so `Checker` gets two small public accessors: `entries()`, and `nameOf()`, which forwards to the private `itemName`. I clamp a negative count to zero before using it. Row numbers inside the columns are not cleaned up. I still need to check how the listing copes with a row number outside 1..m, since a failed check may well have those.

The kind words are normally set by a load. I derive them here from bounds and status words against `primalTolerance(a)`, with the same meaning a load would give. For a row: lower infinite means free or upper-only; bounds closer than the tolerance mean fixed; otherwise it gets lower, plus upper if the upper bound is finite. For a column, the two mark bits carry over. The semi-continuous bits set `kKindSemi` and, for the second form, `kKindSemi2`. An integer is binary when its bounds are exactly 0 and 1. A free column with a finite upper bound is marked lower and upper. Lower is set when L is non-zero or the column is semi. Fixed applies only to columns that are neither semi nor integer. I size the kind vector at total+3 with index 0 unused, since items are 1-based.

Names are stored in fixed-width blocks. I fill them with blanks and copy each name from `nameOf`, cut to the column or row name width. This happens only when `g.names` is set; blank names have already been nulled earlier in `checkModel`. I also null `attached.tolerance`, because it probably points at arrays sized for a real load that this view does not have.

A test should check four things. A failing model with the listing on prints the listing and still returns the same code. A passing model prints nothing extra, and so does a listing level of 1 or lower. Column starts that decrease, exceed the entry count, or come with a negative count do not crash and give empty columns. The derived kinds should also be pinned for a binary, a general integer, a semi column, a fixed column and a free row. Names longer than the block width should be truncated, not overflow.